Every wrapper that takes a malloc'd string or iterator from the store frees it by hand: try/catch blocks in some files, a private FreeDeleter in others. The ownership rule is copied in many places and easy to get wrong. Release of store buffers should work one way everywhere and be hard to misuse.

Today read_key takes the key text from orvex_get_key_val. It then copies it into a std::string inside a try block and calls std::free in both the catch and the normal path. Structure::ToXml and ToBin repeat that pattern. Dictionary and Array each define their own FreeDeleter, and Dictionary a unique_ptr alias, for the same job. I want one shared header, StoreBuffer.hpp, with an owning StoreText for text and a StoreIter for iterators. Each call site takes ownership right after the store call returns. That removes the hand-written free paths and the local deleters.

In read_key I wrap the raw pointer before the bad_alloc check. That way the null-on-key-node case still throws, and the non-key case still returns an empty string. Copying into std::string can throw, and the owner must still release the text then. A test should cover three cases: a key node returns its text, a non-key node returns empty, and a failed copy still throws bad_alloc. The cstdlib includes can go wherever free is no longer called directly.